The command-line tool can only show a file's properties or convert it. Meshing still needs the window: choose the level, draw or keep the boundary, fill the grid page, compute the points, triangulate and compute the model. That makes it impossible to script, and impossible to check against the core automatically. I want a `mailler` command that takes a scan or project and writes the same general, nodes and elements texts the pages produce into a chosen folder. It should take the same settings the pages accept and be tested end to end.

The existing CLI test file has its own `TResultat` struct and a `Lancer` function. `Lancer` forks, points stdout and stderr at `sortie.txt` and `erreur.txt` in the temporary folder, execs `TESSARC_CLI` with the given arguments and waits. It then reads both files back and deletes them. The Ctrl-C test repeats most of that by hand. It makes a named pipe, forks, execs `convertir` on the pipe and opens the pipe for writing. It sends SIGINT, writes two copies of `Scan`, and expects exit code 1 and "abandon" in stderr. None of this can be shared, because it all sits in an anonymous namespace in one test file.

I'm adding a `mailler` subcommand, and it needs its own test file. That file will check the CLI's three output files against what the core returns when called in the order the pages call it. It has to launch the CLI exactly the same way. Copying the fork/exec/redirect code into a second file would let the two drift apart, so I'm moving it into a shared header, `OutilsCli.h`. It will provide `TResultatCli`, with the same `Code`, `Sortie` and `Erreur` fields, and `LancerCli(dossier, arguments)`.

The interrupted-run code moves there too, as `LancerCliInterrompu(dossier, arguments, tube, lignes)`. It takes the pipe path and the text to push through it once the signal is sent. I'd rather not leave the signal test as a special case, since it's the trickiest sequence here. The program installs its handler before it opens anything, so opening the pipe for writing blocks until the child has that handler. Only after that does the helper call `kill`. That ordering is what keeps the test from being flaky, and it must survive the move. I'll keep the reason for it as a comment in the helper. The comment about the pipe having no size, so every line reports progress, goes with it.

In this file, a `using TResultat = TResultatCli;` alias keeps the existing tests unchanged, and `Cmd` calls `LancerCli`. The Ctrl-C test shrinks to a call to `LancerCliInterrompu`, then checks `r.Code == 1` and that `r.Erreur` contains "abandon". The check that the folder holds only `scan.xyz` and `tube.xyz` stays the same.

Two points in the move need care. First, the pipe still has to be created. The old test called `mkfifo` itself with ASSERT_EQ. The helper must now create it and fail clearly if it can't, or the write side will block forever. Second, the old test asserted `WIFEXITED`, whereas `LancerCli` maps an abnormal exit to code -1. Returning -1 from the interrupted helper on a signal death would still fail `Code == 1`, so nothing is lost. The helper must also delete `sortie.txt` and `erreur.txt` before returning. Otherwise the folder-contents check fails. The system headers for fork, waitpid, mkfifo, open and kill go with the code into the helper, leaving this file with just `Document.h`, the helper header and gtest.

The build has to compile the helper for both test targets and give the new test file `TESSARC_CLI` as well. Beyond that, the command table gets its third entry, and the `mailler` command needs its own source file. The tests here pin down that the refactor changes nothing. Every existing case should pass unchanged through the helper. The Ctrl-C case should still see exit code 1, "abandon" on stderr, and no `out.tsrk` or stray temporary file left in the folder.